The company page's "Kopfzeile" button is disabled, so the letterhead (the company record's formatted-text field) cannot be edited at all. It should open a word-processor style editor. The letterhead should be stored as RTF, not HTML, because RTF is what the letterhead text is kept in. Plain text already in the field must still display unchanged.

Today DbControlBinding::load fills a bound QTextEdit by checking Qt::mightBeRichText and calling setHtml or setPlainText, and controlText returns r->toHtml(). That means any formatted-text field bound to a QTextEdit is written back as Qt HTML. That is wrong for the letterhead, which is to be kept as RTF. Now that the rich-text editor is coming, both directions of the binding should use RTF. Loading goes through loadRichText on the control's document, passing the field's UTF-8 bytes and the control's font, so plain text in the field is still shown as it is. Saving goes through saveRtf on the document. RTF output is plain ASCII, so QString::fromLatin1 on the result is lossless.

Several other pieces have to change too. The new editor form has to be created in CreateWindows and cleared in DestroyWindows. TFormFirma's btKopf must be enabled and wired to exec on the "Briefkopf" field, with a post afterwards. The company page test must stop expecting the button to be disabled and should check its "Kopfzeile" caption. A test of the binding should pin down that an RTF value round-trips and that a plain-text value loads unchanged.